Other code, such as setting up a new game, needs to put the player's figure on the platform exactly where stepping off a train puts it: centred on the platform, at platform height. Today that placement is buried in the arrival step-off logic and cannot be reused without copying its arithmetic.

Right now `PlayerStepsOff`, inside the file's anonymous namespace, returns early if the player sprite is already `Shown`. Otherwise it calls `SprShowAt` on `kPlayerSlot` with x set to `CInt(kPlatformCentre - player.Width / 2.0)` cast to `int16_t` and y set to `PlatformY(spr)`. After that it handles the fuzzed-crystal case by making the actor fuzzy and giving it a random downward velocity. I could expose `PlayerStepsOff` itself, but that brings along the `Shown` guard and the fuzz side effects, which a caller that only wants the figure placed should not trigger. Copying the expression elsewhere would let the two placements drift apart.

So I'll move just the placement into a public `ShowPlayerOnPlatform(SpriteEngine&)`, defined after the namespace and declared in the header beside `ProcessArrivals`. It reads the width from `spr[kPlayerSlot]` and shows the sprite unconditionally. `PlayerStepsOff` keeps its guard and fuzz branch and simply calls the new function. A test should check that the sprite ends up shown at centre minus half its width and at `PlatformY`, and that stepping off, fuzzed or not, behaves as before.